The WorkQueue tests spend many lines on their gated jobs: each job that waits on the gate and then returns a value is written as a multi-line lambda block. That makes the tests harder to read than the behaviour they check. The jobs should read as one short line each, with no change to what the tests verify.

Two tests build a job from a lambda that calls gate->pass() and then returns a result. In the ordering test the result is the string "held". In the destruction test it is 1. Each job currently takes four lines of braces and statements inside the queue.add call, so the job and its result callback are hard to spot at a glance. I can collapse each body into a single return expression using the comma operator: call gate->pass() first, then yield the value. The evaluation order and the deduced return type, QString or int, stay the same. The same compact style is being applied to other test doubles, so it fits the surrounding code.

Behaviour must not change. pass() still runs on the worker before the value is produced, the deliverUntil checks on gate->passer() still hold, and the record and delivered callbacks still receive the same results. The existing assertions pin this down, so no new test is needed.